The numbers that identify cell type codes and library kinds are scattered across the code as bare literals and local copies (outlet codes 14, 15, 54; segment kind 81; others). They are file-format values, so they must stay consistent. Give each one a single shared, named definition and use it everywhere.

In this header, TPresaProva carries its own static KindOutlet = 14, and its default typeCode is a bare 14. PassThrough() and Terminated() compare TypeCode against 15 and 54. TTrattoProva carries a static KindSegment = 81. Other files keep their own copies: an outlet header with an enum and a second KindOutlet, a label module with KindSplitter, KindTap, KindSwitch and KindOutlet, and the library code with OldCableType and PriceListItemType. Since these values are stored in projects and libraries, two copies that drift apart would silently break lookups. So I am moving them into one shared header, core/cell_codes.h, which defines Code* type codes and Kind* library kinds. Here I drop the class-scoped constants and use CodeEndOutlet, CodePassThroughOutlet and CodeTerminatedOutlet.

I keep the numbers exactly as they are, because none of them may change on file. The segment's kind becomes KindCableSegment. That is a rename, so I still need to find every use of TPresaProva::KindOutlet and TTrattoProva::KindSegment and repoint it. This header must also see the shared one, probably through cells/cell.h. A test should check that each outlet code keeps its old number, that PassThrough and Terminated report correctly, and that library lookups by kind are unchanged.